When the announce window is opened for a site that already has an announcement history, it does not act on that history. "What to announce" does not switch to "New or changed" on its own. The page states are not shown. The summary's "to announce" count includes every page rather than only the new, changed and gone ones. The window should recognise the history and count only the pages that will actually be sent.

Right now `setHistory` stores the history pointer, hands it to the job, clears `m_stateKey` and calls `applyStateTargets`. It never opens the store. The main form also bypasses it and calls `job().setHistory` directly, so the window's own `m_history` stays unset. The window itself therefore never learns the page states. I'll make `setHistory` open the store when it is non-null. Opening only reads an existing history and never creates one. I'll also have the main form call the window's `setHistory` instead of going through the job.

Even once the store is open, the default choice is only picked before the pages are gathered, which is before any states are known. So in the job's `idle` handler I'll call `applyDefaultChoice` before `showPages`. The user's own choice should still win; I need to check that `applyDefaultChoice` respects an explicit selection.

In `showPages`, `counts.toAnnounce` counts every page the date keeps. When `remembers()` is true and the choice is NewOrChanged, the count should instead be New + Changed + Gone from `stateCount`. All other choices keep `counts.toAnnounce`.

A window test should cover a history holding /a and typed pages /a and /b. It should check that the radio button ends up checked, that the states label reads "1 new, 0 changed, 1 unchanged", and that the summary says 1 to announce.